Checksumming a transport buffer reads every byte of every frame, yet most frames carry only a header and a tail around an all-zero payload. I want those frames checksummed faster, with exactly the same per-frame values as now.

Today the frame checksum feeds every payload byte through the CRC, either by table or, on x86-64, by instruction, with four whole frames run side by side. Zero bytes act linearly on the register. So I can check whether a frame's middle, from offset 16 up to its tail, is all zero, and then replace that run of updates with four table lookups. This needs the table and instruction paths to work on an open register, without the final inversion. Frames with a zero payload then drop out of the four-frame groups, so the groups form from whatever frames remain.

The existing test already compares each frame's checksum with that frame computed alone. I am extending it to cover the new path. I zero the payloads of frames 2, 3 and 7, so the zero frames interrupt the groupings. In frame 3 I also set the payload's last byte, at offset 1007, to one. That case pins down that the zero check reaches the end of the payload, and that a nearly-zero frame still takes the full path.